The custom (windowed) VFX control falls behind the base control. It has no bitmap effects object, so effects such as alpha blending cannot be set up on it, and its `InvalidateEffects` does nothing. It also keeps its own copy of the image-list wiring, so streaming and free-notification behaviour can drift from the base control's. When the control's window is re-created, its theme handles are not reopened with it.

The custom control should:
- support effects, preferring the ones a face controller supplies;
- clear any image list that gets freed, including one used by the alpha-blend effect;
- keep its theme working across window re-creation.

Today `TVfxCustomControl` holds a raw `imageList_` pointer and a `TVfxChangeLink` it owns. `SetImageList` does all the image-list bookkeeping by hand. It unregisters the link from whatever `Sender` it had and drops the free notification on the old list unless that list is dying. It then registers the link and a free notification on the new list. `Notification` responds to removal of the list by calling `SetImageList(nullptr)`, and it clears `faceController_` by comparing the component against that typed pointer. `DefineProperties` only forwards to the parent. `Loaded` re-fires `ImageListChanged` when a list is set. `InvalidateEffects` is an empty stub, and there is no effects object at all. `CM_RECREATEWND` falls through to default handling, so the theme handles are never closed or reopened around the new window.

`TVfxBaseControl` is getting an effects object and a shared image-list link type, `TVfxImageListLink`. I want the custom control to match it. I will not keep a second hand-written copy of the link logic. Both classes will hold the same link object, built with the owner and the change callback. `Set`, `List`, `Removed` and `DefineInternal` then give identical register, free-notification and streaming behaviour. `DefineInternal` takes a setter, so I pass a lambda that calls `SetImageList`. That way a streamed-in list goes through the same path as one assigned in code.

For effects, the control owns a `TVfxBitmapEffectObject` whose `OnChange` calls `BackUpdate`. The base control calls `GetChange` instead, which suits a graphic control. The windowed control repaints through `BackUpdate`. A new `GetEffects` asks the face controller first through `VfxFaceGetObject<TVfxBitmapEffectObject>` and falls back to the control's own object. `InvalidateEffects` can then simply invalidate that buffer. The public `Effects()` accessor still returns the control's own object, for direct setup.

The alpha-blend effect can point at its own image list, and freeing that list must clear it. The base control's file now has a free function, `VfxEffectsListRemoved`. It does nothing while the control is destroying or the component is null; otherwise it resets the alpha-blend image list when it matches. I include the base control header and call that function from `Notification`, rather than repeating it here. The face controller comparison moves onto a separately stored `TComponent*` that is set alongside `faceController_`. The component is being freed at that point. Comparing a plain `TComponent*`, probably rather than converting the dying object to the derived type, is the more dependable check; this still deserves a look. In the destructor I null the effects' `OnChange`, just as the change link's was, so nothing calls back into a half-destroyed control. The header needs the effects and link includes in place of the base-controller and image-list ones.

For re-creation, I handle `CM_RECREATEWND` by calling `CloseTheme`, then the inherited dispatch, then `OpenTheme`. This way the theme handles belong to the new window, not to a destroyed one.

Tests should check the following:
- Freeing an assigned image list leaves `ImageList()` null and fires `ImageListChanged`.
- Freeing the list used by alpha blending clears it without touching a control that is being destroyed.
- Freeing the face controller leaves `FaceController()` null.
- An image list survives a stream round trip.
- Changing effects triggers a repaint.
- `GetEffects` returns the face controller's object when one is provided.
- After `RecreateWnd` the theme is open again.